When the design library is being produced and memory runs out, creating the design library or the root component type can return nothing. The save then carries on with a null pointer and can crash. The save should stop cleanly instead, leaving nothing saved and nothing changed.

In lib_writer_produce, the result of sdb_new_source_library("~design") goes straight into ring_insert_before and is stored in g_writer.built->design. When there is no db.root_type, the result of sdb_new_component_type(LIB_ROOT_TYPE, 0) is likewise inserted into db.types and assigned to db.root_type. Neither result is checked. When the memory manager reports that it is out of memory, these calls probably return null, and the ring insertion would dereference it. The fix is to test each result right after the allocation and return through abandon_save(), which the save path presumably already uses to back out. That keeps one way out rather than adding a separate error code.

The order of the checks matters. The design-library check has to come before that library is linked into db.libraries or recorded in g_writer.built. If it happens after, the ring and the built state are left half-changed. The root-type check has to come before ring_insert_before and before db.root_type is assigned. One case is harder: the root type can fail after the design library has already been linked in. I still need to confirm that abandon_save() unlinks it and restores previous_design. A test should fail each allocation in turn and check that the library ring, db.root_type and db.design_library are unchanged afterwards.